For a chunked answer, the client bounds the header block and the body but not the chunk framing. A server can send an endless chunk-size line, or a trailer that never ends, and the client keeps collecting it. Such an answer should be refused like any other answer the client does not take: OnDisconnect only, after the events already delivered, with AnswerRefused() then reporting it. This should hold whether or not the oversized line or trailer ever ends.

The reader sets header_limit(http_header_limit) and body_limit(http_body_limit) and parses eagerly, and on_chunk_header_impl does nothing. Beast holds back an incomplete chunk-size line or trailer and answers need_more, so nothing limits those bytes. I'll add a public limit of 4 KiB for the chunk-size line with its extensions, not counting the line end. The trailer gets http_header_limit. Switching to eager(false) makes each put() parse one step, so a chunk's framing starts at the front of the bytes handed over. That lets on_chunk_header_impl measure the line from the step start to the end of the extensions, minus the previous chunk's line end. Eager parsing would blur where the step begins, and a cap on the whole read buffer would also catch legitimate body data.

When put() returns need_more after the header block of a chunked answer, I check the held bytes. Without a line end, the line alone must stay within the limit, and a trailing CR may be the start of the line end. A whole held line belongs to the last chunk, so what follows it is trailer and must fit http_header_limit. A finished answer gets the same trailer check. The doc comment needs these cases. Tests should pin a line exactly at the limit passing and one byte over failing, both before and after its line end arrives. They should cover an oversized trailer, ended and not, and check that the events are OnProcessHeaders, the blocks so far, OnDisconnect, then AnswerRefused().